The screen view reporter works only for analytics right now. Vuzedezo Performance needs to know when view controllers appear and disappear so it can capture automatic screen traces. There is no way for it to register and receive those events. It should be able to register once, and a second registration should not silently replace the first. If the installed Performance and Analytics versions don't fit together, the user should get a clear log message explaining that screen traces won't be captured. Separately, when a window resigns key status, the reporter's current screen should be re-evaluated so it does not go stale.

Right now viewControllerDidAppear maintains the per-window stack. It erases any existing entry for the controller, pushes it if MSRIsTrackableViewController says so, and then calls selectTopOfStack. viewControllerDidDisappear erases the controller from the stack, but only when it is not at the bottom, and then reselects. Nothing outside the reporter hears about these events, and the subscriptions cover only app active and resign-active, not a window losing key status.

I'll add a weak delegate slot behind a mutex, with a setter and a locking getter. After the stack is updated, both appear and disappear notify whatever delegate is alive. The appear callback also passes whether the controller was trackable, so Performance can make its own choice. I'm holding the delegate as a weak reference so the reporter never keeps the Performance object alive, and the getter hands back a strong lock so the callback runs on a live object. The setter has to deal with three cases. A null argument clears the slot. A delegate missing either callback gets log code 31019, the incompatible-versions message, and is rejected. An attempt to replace a delegate that is still alive gets log code 31016 and is ignored. Once the previous delegate has expired, a new one can register. I prefer refusing the override to letting the newest caller win, because two SDK copies fighting over the slot would be hard to diagnose.

For window resignation, I'll add an observer on MSRWindowDidResignKeyNotificationName that uses the same weak owner as the existing observers. The handler gets keyWindowScreenStack, returns if there is none, and compacts it. If the stack is empty after that it returns without selecting anything; otherwise it calls selectTopOfStack. The header needs the new methods, the delegate type, delegateMutex_ and delegate_. The delegate type probably holds std::function members, since the code checks them for emptiness, and I still need to confirm that in the header.

Tests should cover several things. A registered delegate receives appear events with the right tracked flag, and it receives disappear events. A delegate missing a callback is rejected. A second live delegate does not replace the first, while registration works again after the first expires. Passing null clears the slot. A window-resign notification with an empty or missing stack leaves the current screen unchanged.